Add test coverage for a tier-2 pension base line written with a blank instead of "=", e.g. "养老基数 1e400". When the value cannot be written as a number, the advice must not suggest "key=value", because the user cannot write that value. Other values in the same place should still be checked.

Today `fileWith` changes the correct file in three places for a given `value`: tier 1's base and rate, and tier 2's rate, which gets a full-width colon in place of "=". It never makes a line with a blank in place of "=". So the checker's noEquals candidate path is not exercised through this fixture. That path builds the advice "key=value" straight from whatever the line holds. I make the advice include the value only when `withinRange` accepts it. To do that I move `withinRange` out of the anonymous namespace and declare it next to `isBareNumber`. I also guard the text-after-number complaint with `std::isfinite`, so an infinite reading is not quoted back as text.

I add a fourth `put` that turns "[二档基数]\n养老基数=1" into "养老基数 " plus `value`, and I update the comment to describe it. The same values the tests probably already feed in will then reach the blank-separated line too. The tests should pin down the cases in the declaration's examples. "6821" is advised with its value. "1e400" and "1e-400" are advised as the bare key. "0e999" still counts as writable. All of this should hold for both GBK and UTF-8 files.